Encrypting a file into an already-open output descriptor gives the caller no feedback until the whole file is done, and it offers no way to stop partway. For large imports this means the UI cannot show byte progress, and a user who cancels has to wait for the current file to be encrypted fully. The encryptor should report how much of the input it has handled as it goes, and let the caller stop it midway. When it is stopped, the caller should be able to tell that apart from a real read or write error.

Right now, processFile taking an output fd hands the work to processOpened, which sets up the cipher context and calls streamThrough. streamThrough reads ChunkSize chunks, runs each through the cipher, and writes the result until the input runs out, then finalizes. The only signal back to the caller is the bool result plus the IoFailure record with its read and write errors. Nothing is called between chunks, so the caller can neither watch progress nor stop the loop.

The per-chunk loop is the obvious hook. I'll pass an optional FileEncryptor::ProgressHandler into streamThrough and keep a running count of input bytes read. After each chunk has been processed and written, the handler gets the cumulative count. If it returns false, I set failure.stopped and return false before finalizing. Putting the check after the write means a stop never leaves a half-written chunk mid-loop. The partial output is the caller's to discard, and DriveManager already does that through PartialFile. Reporting a cumulative total instead of a delta lets the importer add its own per-file base offset. A bool return keeps cancellation in the same call, so no separate cancel flag has to be threaded through the encryptor.

A separate stopped flag is needed because callers have to tell a cancel from an I/O error. DriveManager::importFile will check io.stopped first and map it to operation_canceled. Only after that does it fall back to writeError or readError. The handler may be empty, and an empty std::function must not be called, so the call is guarded. The processOpened parameter defaults to an empty handler, so callers that don't care keep working unchanged. The progress argument is added to both the QString and QByteArray fd overloads, with the QString one forwarding it. The path-output overloads don't get it for now. The header declarations of ProgressHandler, the new IoFailure::stopped member, and the new overload parameters have to change in step, and I still need to look at those. If the handler returns false on the final chunk, the run is still reported as stopped rather than completed, which seems acceptable.

The caller that wants this is ImportJob. Its worker posts setBytesDone from the handler and returns the negation of its cancelled flag. That ties byte progress and cancellation to the same call the encryptor makes once per chunk.

A test should cover four things. A handler that always continues should see increasing counts and get a normal result. A handler that returns false should produce a false result with stopped set and no read or write error. DriveManager::importFile should then report operation_canceled and leave no partial file behind. Calling without a handler should behave exactly as before.